Two gaps in the FTP clip stores need tests that hold them shut. First, a renamed clip should appear under its new name in the store's own list right away, on both the plain file store and the pooled Pinnacle store, without waiting for a reload. A refused rename should change nothing. Second, a far copy of a clip that vanished from the source after listing must fail and leave nothing at the destination, on pyftpdlib and on a stock vsftpd. Both stores must keep working so the next copy succeeds. Stale lists and leftover empty files mislead operators.

The store tests already cover listing, measuring, renaming and deleting on a file store. They also cover far copies where a key file is missing, a destination refuses the copy, PinFtpX site pools and the copy manager. Nothing checks what the cached list holds right after a rename. Nothing checks a copy whose source file is gone by the time the copy starts. Delete and far copy already update the store's own list immediately. I want rename to behave the same way, and I want a test that proves it without a reload. Comparing the clip cache's `GetLastLoadTime` before and after the rename shows that no load happened in between. The test should also check that the old id is no longer in the cache and that the frame count carries over to the new name.

I run the rename test on a `CVideoStore_FtpBase` and on a `CVideoStore_PinFtpX` in one loop, with a `SCOPED_TRACE` naming the store. The two differ in how clips live on disk: a single file versus a directory holding header, ft and std. On the Pinnacle store, a directory's own listed size has to yield frames. A low BitRate of 8000 makes that hold, and I assert that the size is positive before relying on it. A rename of a clip that does not exist must return 0 and leave the list as it was. On disk, the file and the directory's ft file should both exist under the new name.

The missing-source case is harder. The client-level change in the FTP client describes the mechanism. The destination has already opened the file and waits for data that never arrives. pyftpdlib hears the abort. vsftpd as it ships does not read its control connection during the wait, so that connection is given up. The empty file is then removed over a new connection, in the directory the copy was made in. At the store level, I want the consequence: `DevFarCopy` returns 0, the target tree has no NEWS, and the destination store's list, once expired, still reads only OTHER. The debug log should carry the End Copy(Failed) line. Afterwards I recreate the source file, expire the source store and copy again. That copy must succeed with identical bytes, which shows both stores are back in step.

The log line tag deserves a pin too. The Begin Copy line carries the clip and destination, for example NEWS_TO_XB. The End Copy line carries S_TO_S, which is the one tag every store uses. I add an assertion for End Copy(OK) with that tag to the existing PinFtpX copy test, so a failed copy and a good copy are both checked against the same fixed tag.

Several tests repeat the three-key section for a plain FTP file store: class, quoted server URL and port. I factor that into a small `FileStore(name, server)` helper and use it in the list test, the empty-store test and the new tests. The read-only FB section keeps its own form because it sets BitRate as well. The header comment of the file should mention rename showing up at once and the gone-source copy.

Edge cases to watch: the source file is removed with `std::filesystem::remove` after the store has measured it at 25 frames, so the store still believes the clip exists. The destination list must be expired before it is read, or the test would only see the cache. Both flavours run through the parameterisation, so the vsftpd reconnect path is covered without special-casing it in this file.